In the edit-list writer, the routine that formats one event line is declared near the top of the file but defined only further down, after the code that uses it. Between the two sits the helper that formats out points. A reader following how an event line is built has to jump across the file. I want the helpers defined in the order they are used, with no forward declaration, so each piece reads top to bottom. The written lists, including the midnight out-point case, must stay exactly as they are. This is a readability cleanup only.

Right now `EventLine` is only forward-declared near the top. `OutText` is defined right after that declaration, and the real body of `EventLine` comes after `Emit`. That body snprintf's the event number, reel, channels, a "C" transition and four timecodes into a fixed buffer, then appends `kEnd`. The two out timecodes go through `OutText`, which prints "24:00:00:00" when the frame is positive and an exact multiple of `plan.Day()`, and otherwise uses `Timecode::Text`. Nothing is wrong with the output. The problem is layout: the declaration and the body are far apart, and the helper they depend on sits between them.

I could keep the declaration and move the definition up next to it. That still leaves a redundant prototype. I could also move `Emit` below `EventLine`, but `Emit` is the larger function and the file already reads as small helpers first, then the list writer. So I will move `OutText` above the spot where the declaration is now, and replace the declaration with the full definition. The late copy after `Emit` goes away, and both functions are defined before `Emit` calls them. The order between the two matters: `OutText` has to come first, because `EventLine` now uses it at its own definition point. I also move `OutText`'s comment about exclusive out points along with it.

I keep the body text exactly the same: the same format string, buffer size, `rate` taken from `plan.timecode.rate()`, and day boundary. Any change there would be a behaviour change hiding inside a move. No callers change, since the signature stays the same. Tests should confirm that the emitted lists are byte-for-byte unchanged. In particular, an out point landing exactly on a day multiple should still read "24:00:00:00", and frame zero should still go through the normal timecode path rather than the midnight text.